Date fields across the screens are built by hand as a plain date edit, each one repeating its own calendar popup, its dd/MM/yyyy format and, in some places, a French locale. The two copies have already drifted apart. Every date field should be the kit's single date field, created with the label the screen shows for it, so they all look and behave the same.

Today the header declares champDate(name, parent), and its body builds a QDateEdit. It turns on the calendar popup, sets the "dd/MM/yyyy" display format, forces a French locale and sets a minimum width of 118. The period form in formulaireperiode has its own champDate that repeats the popup and format but not the locale. So the duplication has already caused drift. The kit has a date control, ChampDate, and I route both helpers through it so the setup lives in one place. ChampDate takes a label, so each helper gains a `libelle` parameter. I keep the return type as QDateEdit* so callers that hold the result are unaffected. Each helper keeps only what is its own: the width here, and the wide 1900–2999 bounds in the period form.

Every caller of both champDate helpers now has to pass the label exactly as its screen shows it, and I still need to go through them. A test should check that the field made by champDate is a ChampDate and that it keeps the object name it was given. It should also check the French calendar, which probably now comes from ChampDate, though I need to confirm that.